The tray icon only behaves correctly when a tray host is already running at startup and keeps running. Whether a tray exists is checked once and then cached. If the panel starts after the program, no icon ever appears. If the panel stops or restarts, the program still believes it has a tray, so a window hidden into it is stranded with no way back. The icon should follow tray hosts as they come and go on both StatusNotifier and classic X11 trays. The window must always stay reachable. The tray's right-click menu should be the icon's own menu, opened by the host.

Right now `QtTrayIcon` creates one `QSystemTrayIcon` in its constructor and keeps it for the whole run. `host()` fills a mutable `std::optional` on its first call. That first call returns None if `QSystemTrayIcon::isSystemTrayAvailable()` says no, otherwise StatusNotifier or Classic depending on whether `org.kde.StatusNotifierWatcher` is on the session bus. After that the cached answer never changes. Nothing watches for a host arriving or leaving, and the wrapper has no way to tell its owner that something changed. `add` and `remove` only show or hide the one icon, and the icon has no context menu.

There are two separate causes. One is the cache itself. The other is Qt: it chooses between D-Bus and the X11 tray once per run, when the first icon is made. So after a host change I can't simply ask Qt's general availability check again and trust the answer. I'll fix the kind up front, the same way Qt decides: StatusNotifier when not on xcb or when the watcher is present, Classic otherwise. I'll keep that kind in `kind_`. Presence is then asked per kind. For StatusNotifier on X11 I check the watcher name. In every other case I fall back to `isSystemTrayAvailable()`. A program that started on D-Bus stays on D-Bus, and one that started on the X11 tray keeps using the X11 tray even if a StatusNotifier host shows up later.

For notifications, the session bus announces owner changes of the watcher name, so a `QDBusServiceWatcher` handles the StatusNotifier side. The classic tray owns the selection `_NET_SYSTEM_TRAY_Sn`, and Qt doesn't tell programs when that owner changes. I'll intern the atom for the default screen and ask for the selection owner every two seconds on Qt's own X connection. That is one small round trip. Both sources only restart a single-shot 300 ms timer, because a panel that starts brings both kinds of host at once. I want one look after things settle, not two flips. When the settled answer differs from the stored host, I update it and call `onHostChanged`. If the previous state was None, I build a fresh `QSystemTrayIcon` first. Qt may not bring the old icon back on its own, and a new one is sure to register with the new host.

Rebuilding means the wrapper has to remember what it was asked for: the icon, the tooltip, the menu, and whether the icon should be shown at all. `remove` clears that last flag, so a rebuilt icon stays hidden if the program had removed it. The menu is held in a `QPointer` in case it is destroyed before the wrapper. A few edge cases need care. Xlib defines `None` as a macro, which would break `TrayHost::None`, so I wrap `DefaultScreen` in a helper and undefine the macro afterwards. Outside xcb, or without the native X11 interface, the polling simply doesn't start. If interning the atom fails, I give up quietly. Both XCB replies must be freed, including a null owner reply, which counts as owner 0.

Other code has to change with this. The header needs the new members and timers, plus a comment explaining why the X11 tray is polled. The `TrayIcon` interface needs the menu setter and the host-change callback, and the fake tray needs both, plus a way to simulate a host change. The form probably has to react when the host changes: show the window again, drop the Tool flag and minimise normally when there is no tray, and hand its popup to the icon instead of opening it itself on a context click. I still need to check that the form does all of this.

The tests should use the fake tray's host change to check several things. An icon appears when a host arrives after startup. A window hidden into a tray that then disappears becomes visible, is not minimised, and loses `Qt::Tool`. Minimize minimises when there is no tray. A returning Classic host gets the icon back, and double-clicking it restores the window. Closing the form removes the icon. The popup given to the tray is the form's menu, and a Context activation doesn't open it a second time.